The copies test for two runs of 4000 digits expects the run 2 line to report exactly "0 s". On a slower or busy machine the run can take a second or more, so the test fails for reasons unrelated to the behaviour under test. It should accept any duration.

In FilesAndLogLinesOfTwoCopies, the test searches the output for the literal "\nrun 2 of 2: 0 s, throughput ". That hard-codes the elapsed time of the second run as zero seconds. With two copies at once computing 4000 digits, the run is usually fast, but the reported time depends on the host and its load. When it rounds up to 1 s or more, the check fails even though the output format is correct. What matters is that the run 2 line exists and carries the " s, throughput " part, not the exact number.

I split the search. First I locate "\nrun 2 of 2: " and keep that position in run_2. Then I look for " s, throughput " starting from run_2. This avoids a regex, which would be heavier than the other find-based checks in this test. One edge case: if the run 2 line is missing, run_2 becomes npos. A find starting from npos returns npos, so the check still fails, as it should. The other expectations stay the same.